The quadratic solver accepts only decimal coefficients, so a coefficient entered as a fraction (such as 1/3) cannot be solved exactly. Fractional coefficients should be accepted, with the discriminant and roots still computed and written exactly. A rational input should not be rounded to a decimal first.

Today IntegerEquation takes three runtime::Decimal values. It picks a scale s so that with x = 10^s y the exponents of a, b and c sit close together, and it takes out the smallest common power of ten. It then forms the integers a, b, c and the discriminant b² − 4ac with an exponent. Callers such as Quadratic and exactForms rebuild the true discriminant as that integer scaled by 10^discriminantExponent. A number now carries an exact part and a denominator, both Decimal, so each value is n/q × 10^e. I fold the denominator's exponent into e and multiply the whole equation by the least common multiple L of the nonzero coefficients' denominators. Multiplying through by L leaves the roots unchanged. The discriminant picks up a factor L², so I store L alongside the integers and give the class a discriminantValue() that returns discriminant / L² scaled by the exponent.

Quadratic's rounded discriminant has to divide by L² as well, through its .z field. exactForms should use discriminantValue() rather than rebuilding the value itself. Zero coefficients must not contribute to L, which starts at 1. Tests should pin down fractions with different denominators, such as 1/2 and 1/3, and check that the discriminant comes out exactly. They should also check a case where one coefficient is zero, and that plain decimal input gives the same results as before.